The app-exit tests that start the GUI with its panels up are flaky on a loaded machine. They treat the main window as ready as soon as a window titled with the program name shows up, which can happen before the list has finished opening. They then allow only a fixed 10 seconds for the program to end. When one of these tests fails, the message only says the program still runs, with no clue what it is still showing. The tests should wait until start-up is really over, allow a slow machine more time to quit, and report what is still on screen when quitting fails.

Right now startWithPanels launches the binary with a settings file and list.qvl, then waits for a window titled "ソルビカン" and for the "グループ" and "出品者" panels. A window with the program name can appear while the program is still starting, before the list is loaded. So the exit key or the WM_DELETE_WINDOW can land mid-start-up and get lost or handled differently. The title names the list once it is open, so waiting for "list.qvl - " marks the real end of start-up. That is better than adding a sleep, because it ties the wait to something the program itself reports.

endsWithin(10000) in both tests is tight under heavy load, since quitting writes settings and closes the panels. I am raising it to 20000. waitForFinished returns as soon as the process ends, so a healthy run costs nothing extra. The comment should say that a few seconds is normal and the extra time is for a loaded machine.

For diagnosis I am adding a helper that runs when the expectation fails. If the process is no longer running, it must have ended abnormally, because endsWithin already failed. That means a crash or a nonzero exit code, and the helper says so. Otherwise it lists every shown window with its name and geometry through xdotool, using shownWindows(QString()) to get all of them. A failure then tells us whether a dialog, the main window or a panel kept the program alive. The assertion messages just get this string appended.

In the close test I am also focusing the main window with xdotool windowfocus --sync before sending the delete. A panel may hold focus after start-up, and closing a window that is not active may behave differently under the window manager. The key-press test already depends on focus being settled, so this makes the two tests alike. Both tests should still pin down that the program exits normally with code 0 and that the settings are written at exit. Those checks stay unchanged.